When a table's reading goes on under a new operation label (for example "Finalisation" after "Transfert des donnees"), the progress line restarts its clock but divides the whole count by the new elapsed time. The rate and time left it shows are then far too high. The rate should count only the records read since the new label, and it should still start from zero for the next table.

Today ProgressLine::Start resets started_ and any_shown_, and Update computes the rate as read divided by the seconds since started_. That works when a new operation begins at a count of zero. When the same table carries on under a new label, though, the count keeps the records already read, so the rate is inflated. After 5000 records, one second into "Finalisation" at 6000, the line would claim 6000 records/s instead of 1000. Resetting the count itself is not an option, because the line must still show 6000/10000 and 60%. So I keep two values: last_read_, the last count given, and base_read_, which Start sets to last_read_. The rate then becomes (read − base_read_) / seconds.

The class cannot tell whether a new label means the same table or the next one. I treat a count that falls below base_read_ as a new table read from its start, and in that case base_read_ drops to zero. One edge case remains: if the next table's first count is not below the previous table's last count, that check misses it, so I want to look at whether the callers ever do this. The header comment on Start needs to describe the new behaviour. The test should pin down three things. The first is 6000/10000 at one second in with 1000 records/s and 0:04 left. The second is the next table at 300/600 showing 300 records/s. The third is that the earlier lines stay unchanged.